ID3v2.2 tags are refused today. Old MP3s that carry one get neither their tags read nor any edits saved. Tools either leave the file alone or stack a new tag in front of the old one. The wanted behaviour is to read ID3v2.2 tags and, on save, write them back as ID3v2.3 (or ID3v2.4 when that version is preferred) in the old tag's place. Titles, years and pictures must survive, and the file must hold a single tag. The one exception is a tag with frames that have no newer equivalent: that file is still left untouched, and the message says which frame is the cause.

Today the ID3v2 write tests treat any ID3v2.2 header as a file to leave alone. In FilesThatAreLeftAlone, the case for a 2.2 tag with 20 bytes of filler expects a refusal that mentions "ID3v2.2". Once the reader accepts 2.2, that case stops being valid. What should still be refused is a 2.2 tag that holds a frame with no ID3v2.3 successor. So I am rewriting that case to build a real 2.2 tag containing TT2 plus an LNK frame, and to expect the message to name "LNK". That keeps the refusal path covered while matching the new rule that only untranslatable frames block a save.

The positive side needs its own test, Id3v22TagIsReplacedInItsPlace. The thing I most want to rule out is a save that writes a fresh tag in front and leaves the old 2.2 tag sitting behind it as junk before the audio. The test builds a 2.2 tag with TT2, TYE and a PIC frame plus 40 bytes of padding. It then loops over both preferred versions, id3v23 and id3v24. For each version it tries a short title that fits within the existing space and a 300-character title that forces the tag to grow.

After each save I check several things. ReadVersion still reports id3v22 while ID3v2Version reports the preferred one, and the header's version byte matches. The file ends with the audio and contains "ID3" exactly once. The audio starts at 10 plus TagSize. On reload the title, the year 2001 and the picture all come back. The picture is the important one, because PIC stores a three-letter format, "PNG", where APIC stores a MIME type, so I expect "image/png" and the original data. The single-"ID3" count and the 10-plus-TagSize check are what catch a save that prepends instead of replacing.

While I am in this file, the three failure tests are mostly copies of each other and of the FLAC ones: FileSizeLimitLeavesTheOriginal, FolderWithoutWritePermission and KilledDuringARewrite. Each one has its own fork, rlimit, chmod and kill plumbing. I am moving that plumbing into a shared WriteFailureSupport::WriteTest base that owns the temporary directory, put() and leftovers(). Each test then only supplies a lambda that performs the save, returning the error or an empty string, or a bool for the kill test.

Where a test needs format knowledge, it passes its own predicate. The kill test, for example, passes a lambda that recognises the "new" file: larger than the original, same tail, and 64 bytes of 'a' where the 64 MiB of audio begins. Doing it this way, rather than keeping per-file copies, means the checks for the original staying intact, no leftovers and the root drop to uid 65534 live in one place. The ID3v2 and FLAC suites then cannot drift apart. The includes for csignal, sys/resource.h, sys/wait.h and unistd.h go away here, since the helper now owns that work.

This depends on changes elsewhere. The reader has to accept 2.2 headers but still refuse compressed ones or ones with the low flag bits set. It must map 2.2 frame IDs to 2.3 IDs and report frames like CRM or LNK as having no equivalent. The save path has to overwrite the old tag's span in place, and the CLI should tell the user about the conversion. The read tests and CLI tests need matching updates: the "unsupported version" case moves from 2.2 to 2.5. The helper itself still needs a look to confirm it reproduces the old expectations exactly, including the "too large" and "temporary file"/"Permission denied" message checks.